When the pipeline is told to terminate, threads that sleep between iterations, such as the statistics thread, only notice the stop once their current sleep ends. Shutdown stalls for up to a full period. Terminating should wake them at once so shutdown is prompt.

Today terminate() sets ctx.stop to true directly. A thread that polls that flag between timed sleeps, like the statistics thread, is probably in the middle of a sleep and keeps sleeping until the period ends. So shutdown waits on the longest of those periods. Setting an atomic does not wake a sleeper. I need a condition variable on PipelineContext and a way to wait on it with a timeout. I also need one place that sets the flag and notifies. waitForStop(period) uses wait_for with a predicate on stop. That covers spurious wakeups, and it also covers the case where stop was already set on entry: it returns true at once.

The flag has to be written under stopMutex_ before notify_all. Otherwise a waiter could check the predicate, see false, and miss the notification before it actually blocks. So terminate() calls requestStop() instead of assigning stop directly. Any other code that assigns stop directly still needs a look, and so do sleeping loops that should switch to waitForStop. A test should check three things. waitForStop returns true well before its period once requestStop is called from another thread. It returns false after the timeout when no stop is requested. And it returns true immediately when stop was already set.